The report-collecting helper used in this test file is defined inline in the file itself. That helper receives info reports on the test thread and filters their details by action. Other test files need the same capture and filtering, and today they would have to copy it. The helper should live in the shared test support area so every test can reuse one definition without duplicated code drifting apart.

This test file defines ReportCollector locally. In its constructor it installs itself with SetInfoReceiver and keeps the previous receiver, which it restores in its destructor. Take() flushes posted events with QCoreApplication::sendPostedEvents and swaps out the accumulated InfoRecord vector. event() calls AcceptQueuedEvent, appends the record on WM_INFO_ADD, and clears the vector on WM_INFO_CLEAR. There is also an inline DetailsOf that collects details for a given action. Nothing in these definitions is specific to this file, so they belong beside TestSupport.h in the shared tests/support area. I am moving both, unchanged, into tests/support/ReportCollector.h and including that here. Turning them into a fixture base class or folding them into TestSupport.h would tie unrelated tests to the collector.

The new header has to bring its own includes: QObject, QCoreApplication, QStringList, vector, and the headers that declare InfoRecord, CInfoEvent, the WM_INFO_* event types and AcceptQueuedEvent, probably shell/InfoReport.h and framework/QueuedEvent.h. DetailsOf stays inline to avoid ODR violations. The existing tests in this file should pass unchanged. Any other file that already defines a ReportCollector needs checking so the names don't collide.